ListedOut writes pixel coordinates into the x and y float arrays itself, which duplicates what FloatsOut already does. The two outputs should share that coordinate-writing step, so that any later change to how coordinates are stored is made in one place and cannot drift between them.

Right now ListedOut has its own x and y pointers, and its put converts px and py to float and stores them at index i. That is probably the same thing FloatsOut::put does. On top of that, ListedOut::put clears mask[px + row * py]. The only real difference between the two is the mask clearing. Keeping two copies of the float conversion means a future change, such as an offset, rounding, or a different layout, could be applied to one and missed in the other.

I'll have ListedOut hold a FloatsOut member and delegate to floats.put, then do the mask write. I'm choosing composition over inheritance because these are plain aggregates built with brace initialization. With a member, scanColumns only needs nested braces, {{scratch.xs, scratch.ys}, mask.data, mask.width}. Any other place that builds ListedOut needs the same update; I still need to check for those. Behaviour should stay identical, so the existing region-listing tests should pass unchanged. They should confirm the coordinates come out the same and the listed pixels are cleared in the mask.